Several picture tests repeat the same steps: draw a frame in a view, check that drawing worked and show the error if not, then decode the PNG into pixels. The copies make the tests longer than their checks and invite drift when one copy changes. I want one shared way in the test file to draw a frame and get its decoded pixels, and optionally the drawn picture too, so tests can also look at the SVG. A failed draw must still fail the test, show the drawing error, and never let a test go on to read pixels that don't exist.

Today four tests in the picture test file each declare a `Picture` and an error string, call `ASSERT_TRUE(DrawFrame(...)) << error`, and then call `DecodePng(picture.png)`. Two of them, `EveryPieceOfALongPathIsDrawn` and `PointsCloserThanAPixelAreLeftOutOfTheDrawing`, also need `picture.svg` or keep the picture around. The other two, the legend-edge test and the faint-colour casing test, only want pixels and run inside a loop over cases under `SCOPED_TRACE`.

I'll add a free helper next to `DecodePng` that takes the frame, the view and an optional `Picture*`. It draws, decodes, moves the picture out only when the caller asks for it, and returns the pixels. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns `Pixels`. So inside it I use `EXPECT_TRUE` with the error streamed. That still marks the test failed and shows the message, but it does not stop the test. I could return a bool and keep `ASSERT_TRUE` at each call site, but that brings most of the boilerplate back. Returning pixels and letting the caller stop on an empty result reads better.

That puts the weight on the caller's `ASSERT_GT(px.width, 0)`. When `DrawFrame` fails, `picture.png` is probably empty and `DecodePng` probably gives zero width, so that assert stops the test before any pixel indexing. I want to check that `DecodePng` really returns an empty `Pixels` on an empty string and does not crash. Every call site already has the width assert, except `PointsCloserThanAPixelAreLeftOutOfTheDrawing`, where the decode and the width check came after the `SvgPieces` check. There I move the decode and the assert up front, so a failed draw stops the test before the SVG is read. Running the SVG check a little later does not change what it tests.

Callers that want the picture keep their own `Picture` and pass its address. I use `std::move` only when the pointer is non-null, and the decode happens before the move, so the returned pixels never depend on the moved-from object. The default `nullptr` keeps the legend and faint-colour loops to a single line.

Nothing outside the test file has to change for this. The same round of work also adds `KeepsAny` to `Thinning` and pulls the casing logic into a shared `Cased` helper in the drawing code, so these tests now cover that refactor too. The casing test should keep passing with its checks unchanged, which confirms that dots, squares and strokes are still cased the same way. No new test is needed for the helper itself. What matters is that the existing assertions (one ink run per row, fewer than 5000 SVG pieces, no ink past the legend box, dark pixels only from the casing) behave exactly as before, and that a failed draw still reports its error.